An owned series is never reported to anyone today. The notification hook only checks the owned flag and then returns, and the owner table holds nothing that links a series to its owner object and field word. Now that object! exists, a change to a series owned by an object's field should reach that object's on-deep-change* handler. Callers should also learn whether an owner was actually told.

At the moment notify_owner returns at once when series_owned_q is false, and when it is true it does nothing either. The owner table is created and the collector treats it as weak, but this file has no way to put, read or drop a record in it. The series reflect and modify paths call placeholders that return none and set nothing. What the runtime lacks is storage and a way to reach the object side. The object side, meaning who owns what and how the handler is called, belongs to object!. The runtime layer should not depend on it, so I am adding a function pointer, g_owner_check, that object! installs. notify_owner now returns a bool: false when the series is unowned or no checker is installed, and otherwise whatever the checker returns. The header declaration has to change to match.

For the table I am adding put, get and remove on an OwnerRecord made of value, owner and word, stored in cells 1 to 3 of the hashtable record. hashtable_put may allocate, and a collection could move or drop the caller's cells, so put copies the record before calling it. Remove must never allocate. The opening comment needs to say that the collector also drops a record when its field word's context is dead. Tests should pin down that put followed by get round-trips the three cells, that a second put replaces the first, that remove reports whether a record existed, and that notify_owner returns false when no checker is installed.